The bevel, focus and status-bar painting in the button and panel code names system colours by bare number, as SystemColor(20), SystemColor(18) and so on, or hard-codes their RGB values, such as QColor(160, 160, 160) for the sunken panel edges. As a result, the same colour appears in several forms across the toolkit, the numbers say nothing about what they mean, and the panel drawing does not follow the table that maps system colours to RGB. Every piece of chrome should take its colours from the named system colours, so that one table decides them all.

Today PaintFlatFace builds its two-pixel bevel from locals it gets by calling SystemColor with 20, 21, 22 and 16. The focus rectangle in ButtonWidget uses SystemColor(18). The status-bar panel painter skips system colours entirely and sets literal QColors: 160 grey for the top and left of the sunken edge, white for the bottom and right, and black for the text. Those literals happen to equal what ToQColor returns for button shadow, button highlight and button text. That match is a coincidence kept by hand, and nothing ties the two together. The underlying problem is that only a few system colours, such as kButtonFaceColor and kGrayTextColor, have names. Everything else is spelled with a raw number or its RGB value.

The fix is to give named constants to the colours the chrome uses: button shadow (16), button text (18), highlight (20), dark shadow (21) and light (22). I then use them everywhere. In PaintFlatFace the locals go away, and the edge calls take the constants directly, keeping the same down/up swapping. The focus pen uses kButtonTextColor. The panel painter goes through ToQColor with kButtonShadowColor, kButtonHighlightColor and kButtonTextColor. I prefer this to keeping literal QColors, because a literal bypasses the system-colour table, and any later change to that table would silently miss it. The same cleanup applies to the bordered widget's edges and to default fore colours elsewhere. ToQColor's switch becomes a lookup table, and any number not in it still maps to black.

The rendered output should not change, because each constant maps to the same RGB the literals or numbers gave before. A test should check that each named constant passes through ToQColor to the old RGB values: 160 grey, white, black, 105 grey and 227 grey. It should also check that an unlisted system number still yields black.